Formatting a date and time for display opens a fresh ICU date format on every call, and opening one loads the language's patterns, which costs more than the formatting itself. Lists that show many timestamps pay that cost again and again for the same language. The result should be identical text, without redoing the language setup each time.

Right now dateAndTime turns the language code into an ICU locale, calls udat_open with medium date and time styles, formats, and closes the format when the unique_ptr goes out of scope. It does this on every call. The work is dominated by loading the locale's patterns, and callers nearly always pass the same language repeatedly. I'll keep the format alive between calls. A single shared cache would need a lock, since a UDateFormat shouldn't be used from two threads at once. So I'll make the format and the locale it was opened for thread_local, and reopen only when there is no format yet or the locale differs. Each thread keeps just the last one, which is enough for the usual case. A map of formats per locale seems unnecessary.

On failure I reset the format and clear the remembered locale, so a later call tries again instead of reusing a broken one. The existing status check becomes a null check on the format. A test should check two things. Repeated calls with the same language give the same text as before. Alternating languages switches the output each time.